The hand-worked reference for the annex's interpolation weights each of the four mesh vertices by its inverse distance measured on the degree grid. That treats a thousandth of a degree of longitude as equal to one of latitude, which it is not away from the equator. The checker should weight vertices by the inverse of their true distance on the ground. Otherwise the program's grid search and weights are checked against the wrong reference.

Interpolate currently builds its inverse-distance average from std::hypot of the longitude and latitude differences, taken in the grid's units of thousandths of a degree. The comment says only the ratios matter, and that holds for a uniform scale. It fails here because east–west spacing shrinks with the cosine of latitude, so at any real site the degree-grid weights overstate how far the east and west neighbours are relative to the north and south ones. The annex averages by distance on the ground, so the reference has to do the same, or it cannot catch a program that makes the same shortcut.

I'll add a small great-circle helper, GroundKm, that takes the two points in thousandths of a degree, converts them to radians, and applies the haversine formula on a 6371 km sphere. I'm not just scaling the longitude difference by the cosine of the site's latitude. That is still an approximation, and the haversine is short. The radius cancels in the ratios, but kilometres keep the value meaningful. The 1e-9 floor stays, so a site on a vertex still gives that vertex's value. I'll also update the header and the inline comment. A test should pick a site off the diagonal at a high latitude, where the two weightings clearly differ, and pin the value to a ground-distance computation. The existing expected values probably need a look as well.